The help text label on the main form can have its last lines cut off. Linux has no "MS Sans Serif", and the fallback font is only arranged when the application setup runs first. The form should get metrics close to the ones it was laid out for wherever it is built, tests included.

Right now `ApplicationIdentity::apply()` registers "Liberation Sans" and "DejaVu Sans" as substitutes for "MS Sans Serif" process-wide. `TForm1::setFonts()` just builds an 11-pixel "MS Sans Serif" font and assumes that mapping exists. A form created without `apply()`, which is probably how the test fixture builds it, falls back to whatever the system picks. That font can be wider, so `Lab_Opis` wraps past its height. The font choice belongs to the form's layout, so I'll move the substitution into `setFonts()` and drop it, along with the QFont and QStringList includes, from `apply()`.

`insertSubstitutions` appends, and `setFonts()` runs once per form. So I only register when `QFont::substitutes(family)` is empty. `insertSubstitutions` already skips names it has, so this does not prevent duplicates, but it leaves any existing mapping alone. A test should check that the label's first line fits the label's width and that `heightForWidth` at that width fits the label's height.